The commands that run after an analysis (group calibration, the lower-cost search, revaluation, metrics, model fit and the report) each rebuild the split flocks from the live workspace and analysis state. If the user loads another file, sheet or paste afterwards, or the split percent is retyped, these commands can act on flocks and a split the analysis never produced. They should read what the last analysis run actually produced, and find no flocks when that run belongs to an earlier data set.

Today `runAnalysis` in the main window calls `plumetra::runAnalysis` and throws away its result. Later, `calibrateSplits`, `lookForLowerCost` and `revaluePredictions` each call `splitFlocksOf(state_.workspace, state_.analysis)`, and the lower-cost context takes `state_.analysis.SplitPercent`. Both come from live state that the user can change after the run. Nothing ties these commands to the analysis that was run, so a new data set or a retyped split percent silently flows into calibration and the searches.

My plan is to keep the run's result in `AppState` as an optional `analysisResult`. A stopped run leaves it empty. Alongside it I add two helpers. `currentAnalysis` returns the result only when its `dataSetNumber` matches the workspace's. `analysedFlocks` returns the current result, or an empty one that carries the split as last typed, so a command after a stale run finds no flocks rather than an earlier file's. In the main window, `runAnalysis` stores its return value, and the three commands read `analysedFlocks(state_)` for the split and the split percent. I could keep calling `splitFlocksOf` and only check the data-set number, but that would still miss a split percent changed since the run.

Several other places need the same treatment. The metrics and model-fit windows should read `analysedFlocks`. `saveReport` should refuse to run without a current analysis, and `reportDataOf` should take the result explicitly. The lower-cost CLI command and the benchmarks should read the run's split too. Tests should cover three cases: loading a new data set after a run gives empty flocks to calibration and searches; changing the split percent after a run doesn't change the split the searches use; and saving a report after a new load asks for the analysis first.